The screenshot tool only captures pages in their resting state, right after navigation. It never shows what a user actually sees while moving through the app: keyboard focus on a flat button, on a list row, or on a link in the help dialog; the network-activity overlay over a half-filled phone field; or an alert raised by the code page. Focus handling and alerts are being reworked now, so reviewers need images of these states in both the light and dark palettes. Without them, regressions in focus rings or overlays go unseen.

Right now the tool builds a list of shots and renders each one. For each shot it navigates to a page, waits, and grabs the window as <name>-light.png or <name>-dark.png. A second pass switches the language to German and repeats the sign-up pages and the help dialog. Nothing ever interacts with a page. Focus, typed text, the overlay and alerts never reach an image. That gap matters more now, because the navigation controller is getting a focus frame. It watches the network-activity view and dialogs, and it moves focus to the topmost layer when a dialog opens or closes. The phone pages are also switching from a returnPressed hook to a default button with an initial focus widget.

My plan is a second rendering path next to render. It opens its own MainWindow at kWindowSize, shows it, activates it and waits for it to become active. Focus indicators are only drawn in an active window, and the grab has to look like the desktop. It then navigates to the given identifier with optional page data, waits briefly, runs a callback that puts the page into the wanted state, waits again, and saves <name>-<variant>.png. I pass the callback as a std::function taking the BaseNavigationViewController. Encoding each state as data in the Shot table would mean a new field for every kind of action, and the actions are all different.

There are four states. The first is Tab focus on languageButton on the welcome page. The second is focus on the countries list with row 2 made current but not selected, using NoUpdate, so it shows the focus cursor rather than a selection highlight. The third opens the help dialog and then tabs focus onto supportButton. That depends on the dialog's child being findable from the frame, and it should be, since the dialog is parented under it. The fourth opens the phone page with Romania as the country, types nine digits into phoneTextField, and calls showNetworkActivity so the overlay covers real input. Every lookup by object name is guarded, so a renamed widget gives a plain page instead of a crash. I use a small find template to keep those lookups short. The countries identifier is spelled "Coutries" in the storyboard, so I keep that spelling in the page id. The file name uses the same spelling.

The alert is a separate top-level window, so grabbing the main window won't capture it. I build it through makeAlert with bundleDisplayName() as the title and a code-page message. I make it non-modal and show() it, and I grab the box itself. It is held in a unique_ptr, so it is cleaned up when the function returns.

In main this runs inside the existing palette loop, once per variant, right after the shots. Its result is combined into ok, so any failed save still fails the run. I leave it out of the German pass, which stays limited to the sign-up pages and the help dialog. The header comment needs to list the new names: focus-*, alert and network-activity. I also need includes for QAbstractButton, QLineEdit, QListWidget, QMessageBox, functional, and the Alert and BundleInfo helpers.

The fixed waits are a weakness. If the window fails to activate, the wait result is ignored, and the focus images may quietly show no ring. To check the work, I'll run the tool once and confirm it writes all five files for each variant. I'll then look at each image to make sure the focus frame sits on the intended control and that the overlay covers the typed digits.